A person can't go back to an earlier backup of their profile and shared data, and nothing is backed up routinely before saves overwrite files. I want a daily backup taken before saving, plus a way to restore a chosen backup. A restore must not lose the current state, and it must leave nothing stale in memory.

Right now the session header holds the profile, the open day, bases, norms, the burner day and the last-filled-day tracker. Nothing takes a copy of the files before a save writes them. I'll add a backup member built from the profile, the clock and prompts. In the constructor I connect it to a new OpenDay signal that is emitted at the start of savedata, so the daily copy is taken before any file changes. Making every save path call the backup directly would be the other option, but it scatters the calls.

Restore belongs in the session because it has to touch several parts at once. The order is: check the archive first, and change nothing if it is damaged. Then save the open day and take a before-restore copy; if that fails, abort. Then restore. After that, close the profile and the day and reopen them with the same date, whether or not the restore succeeded, so a later save can't write the old in-memory state back over the files. The method returns an empty string on success and otherwise text to show the person.

Tests should pin down three things: a damaged archive leaves the files untouched, a failed safety copy stops the restore, and data is re-read after a partial restore. The full-disk helper probably moves to a shared test support header so the backup tests can reuse it.